Running a single test is slow today: for a pytest file the only choice is F9, which runs the whole file. I want Ctrl+F9 to run just the test the caret is in, with the Run menu item naming that test (for example "テスト TestPairs::test_pair を実行(&T)"). Results should appear the same way as a full run: an outcome panel with pass, fail and skip counts that turns amber on failure, and an error list with one entry per failing test and pytest's "E" lines as the tool tip. For languages that are not test runners, the item should be off. Separately, the main-window tests should give the same results whatever interpreters the machine has on PATH.

Start in the main-window test fixture builds a TFMain from the temporary program folder and runs InitialSetup. The configuration probably seeds ready languages from the interpreters it finds on PATH. The config tests now count offered languages like python, ruby, bash, php and node, and guard some cases with a PATH that holds only named programs. That means the set of languages a window ends up with depends on the machine, and a test that expects a language it wrote itself to be chosen may pick up extra ones instead. The window tests need the same isolation, but only while the window is being built.

I'll add a small RAII guard in the fixture, NothingOnPath, and hold it for the length of Start. It points PATH at an empty temporary directory rather than at an empty string, because an empty PATH entry can be read as the current directory. It remembers whether PATH was set at all, so the destructor can either restore the old value or unset it. The config tests' OnlyOnPath could do the same job with an empty list, but it lives in another test file, and the window tests never need stub programs, so a narrower guard is simpler. Holding it only during Start matters: a run later in a test uses an absolute ExePath, but other code may still look things up on PATH, so the real PATH should come back once setup is done.

The new behaviour needs a window-level test on top of the exec-level ones. It writes a def for "Python (pytest)" with the name patterns test_*.py and *_test.py, ExePath /usr/bin/python3 and the option "-m pytest -v". The test skips when that python has no pytest, since not every build machine has python3-pytest. The project sits under a folder whose name has a blank, with a pyproject.toml at its root and the test file in tests/. The file has one top-level test and one test method in a class, and both fail.

The test should pin down several things. The language is chosen by the name pattern. The item is enabled and bound to Ctrl+F9. When the Execute1 menu's aboutToShow fires, the item text names "TestPairs::test_pair" with the caret in the method and "test_join" with the caret near the top-level function. Triggering the item runs only that test: the panel reads "0 成功 · 1 失敗 · 0 スキップ · …" and its style uses #ffd54f. The panel's tool tip names tests/test_parse.py::test_join and "作業フォルダ: " followed by the project folder, which shows that the run happens from the project root rather than the script's folder. The error list holds exactly one entry, "tests/test_parse.py:2: AssertionError (test_join)", whose tool tip starts with pytest's assertion line, and the error panel is visible.

Two edge cases need checks as well. The process's own current directory must be the same after the run, even though pytest ran from the project root. F9 must still run the whole file, giving two failures and two entries.

Finally, after switching to Perl and refreshing the view, the item is disabled and its text falls back to the generic "カーソル位置のテストを実行(&T)". This checks that the menu's labelling handles the case where no test runner applies. The test also needs cstdlib for getenv, setenv and system.